Each benchmark times "one request through the client alone" with its own copy of the same coroutine and event-loop code. If a request ends before the loop starts running, the benchmark can hang. I want one shared way to time this that returns however the request ends.

Today the components, incidents/maintenances and monitors benchmarks each define a small coroutine. It awaits the API call, swallows any exception and calls loop->quit(). A wrapper starts a QElapsedTimer, launches the coroutine and calls loop.exec(). If the task finishes synchronously, for example by throwing before it suspends, quit() runs before exec(). As far as I know, Qt ignores that quit, so exec() waits forever. The copies also already differ: one computes milliseconds inline instead of using msSince.

I'll add a templated helper to the shared header, next to msSince. It takes a callable that starts the request and returns its task. It awaits the task to the end, sets a done flag, and enters the loop only if the task has not already finished. A callable fits better than the old function pointers, because the API calls return different task types and take different arguments. Each benchmark then passes a lambda capturing the API. The incidents/maintenances TabDriver stores a `double (*)(StatusPageAPI&)` instead of a fetch pointer, and measure() and main() are updated to match. The header needs QCoro/QCoroTask and QEventLoop. A test should check that a request which fails immediately still returns a time instead of blocking, and that a normal request still measures the full round trip.